When several suspicious names of one kind fall into the same grade the rule refuses, each refusal should be named only once. Today `suspicious` returns the same refusal for each such name, so any other caller of it gets duplicates. The dedup belongs with the refusals themselves, not with how one caller formats them.

Right now `suspicious` walks the names, skips empty ones and ones already in `seen`, and appends whatever `outside(kind, name)` returns, provided it is non-empty. Distinct names whose characters fall in the same refused grade probably produce an identical refusal string, so the list repeats. `notice` hides this by building `title + "：" + refused` and skipping a line that `lines` already holds. That guard lives in the wrong place. It only checks the formatted line, and any other caller of `suspicious` still sees the repeats.

I will move the check into `suspicious`: append `refused` only if `out` does not contain it yet. Then `notice` can append each line directly. I will move the comment about one refusal per grade along with the check. This is a linear scan, but the lists are tiny. A test should feed two different names that draw the same refusal and expect exactly one entry from `suspicious`, and one matching line in `notice`.